The lock-file tests, which check that a second copy of Quillbrook is turned away and that whatever sits where the lock file should be neither stops the game nor leads the lock out of the per-user folder, do not match the project's formatting style. Many lines run past the column limit, and short switch cases sit on one line. The formatter flags these files, so every format check complains about them. They should be brought into line with the formatter so checks pass, without changing what any test does or what message it expects.

This test file starts copies of the game as separate processes through GameProcess and checks how they handle the lock file. One test deletes the lock while a first copy runs and expects a second copy to exit with status 1 and print "Quillbrook is already running.". A parameterised suite, LockFileInTheWay, sets up something in the lock file's place: a mode-000 file, a symlink to a file outside the folder, or a mode-000 file in a folder the player cannot read. It then expects either a running game or a named error. Nothing in this logic is wrong. The problem is only that many lines run past the formatter's column limit: ASSERT and EXPECT calls with their streamed Output(), the std::function member in InTheWay, the privilege-dropping condition in the as_player lambda, the GameProcess constructor call, the USER-replacing for loop, and the test values in INSTANTIATE_TEST_SUITE_P.

A companion test file has the same issue. Its header comment, the setgroups/setgid/setuid condition in InChild, the read loop, the getline check in Read, and the fcntl probe all run long. Its Name switch also puts each case label and its return on one line, which the style does not allow. I am fixing both files together, so that neither fails the check on its own.

I am running the project's formatter over the files rather than wrapping lines by hand. That keeps the breaks consistent with the rest of the code base. Continuation indents, streamed messages after an ASSERT, and lambda bodies inside braced initialisers all come out the way the formatter wants. Hand-wrapping might satisfy a length limit but still differ from what the formatter produces, so the check would keep complaining. I am also not loosening the column limit or excluding test files. The rest of the project follows the limit, and these tests should too.

I need to watch the one place where formatting touches data: the expected error message in the unlockable-folder case. The formatter splits the long string literal into adjacent literals, ending one piece at "cannot be " and starting the next with "opened ". Adjacent literals concatenate, so the text stays exactly the same, as long as the trailing spaces stay where they are. I will check that the joined string still reads "...USERQuillbrook.lock cannot be opened (Permission denied). Remove it if no copy of Quillbrook is running." Otherwise the find on the game's output would quietly stop matching. The same applies to the companion file's header comment: only the wrapping moves, not the words.

The other reflowed spots need a quick check that nothing moved. The for loops, which have no braces, still have a single statement as their body, so splitting them over two lines changes nothing. The as_player condition keeps its short-circuit order: geteuid first, then setgroups, setgid and setuid, with _exit(126) on failure. Lambdas keep their captures and parameters. Each streamed Output() still attaches to the same assertion.

No new test is needed, since no behaviour changes. Both files should build, and every existing case should still pass: the deleted-lock test, all three LockFileInTheWay instances, and the companion file's FileLock cases. A formatter dry run over both files should then report nothing. Any other source files the formatter still flags probably deserve a separate look rather than being folded in here.